The loopback test pair always builds its listening side as a fresh, unproven connection. Once listening connections must first see their peer prove it reads what it is sent, tests need to choose between skipping that proof and running it with a fixed, repeatable seed.

Today LoopbackPair builds the server Connection as the listening side and the client as the other, from Options that carry only the two handlers and the shared TransportSettings. With the new proof, a listening connection sends probes on its first reply and stays under kUnprovenByteLimit until every probe is acknowledged. Most existing loopback tests cover windows, resends and delivery, which all come after the proof. Left as they are, they would be bent by the probe packets and the byte cap. So I add a serverProven option, true by default, that lets the server start as if its peer were already proven. Setting it to false lets a test run the proof itself.

I also add probeSeed, 0 by default. The manager draws each connection's seed from a keyed hash, but a test wants the probe numbers to repeat from run to run. Both values are assigned right after the server is built, the way the manager sets probeSeed after construction, and before any traffic moves. I still need to check that peerProven and probeSeed are reachable from this helper. Tests should pin down four things: with serverProven false, probes go out with the reply; the peer becomes proven only once every probe is acknowledged; an acknowledgement of a number never sent closes the connection silently; and total output stays within the limit until then.